A split writes its manifest and parts straight to their final names, so one that is interrupted or fails leaves half-written files that look finished. It should write them the way a rejoin writes its result: into work files that are settled under their real names only once they are complete, and discarded otherwise. On DOS this includes Ctrl-C and Ctrl-Break. Today only one work file can be tracked there, but a split has a manifest and a part open at the same time. Both must be closed and deleted when the user breaks out, so nothing partial is left on the disk.

In the DOS backend, the INT 23h handler knows about exactly one work file. It finds it through three globals: `dos_work_path` (144 bytes), `dos_work_handle` and `dos_work_state`, where 0 means gone, 1 open, and 2 closed but not yet moved. `create_work_file` fills them and refuses a target when its length plus 16 would not fit the 144 bytes. `finish_work_file` sets the state to 2, `discard_work_file` closes the file and deletes the path whenever the state is nonzero, and `replace_file` clears the state after the rename. `create_for_writing` opens with function 3Ch, which truncates. That is the call a split's files go through today, and it is what leaves partial output behind.

Once splits use work files, a manifest and a part are in progress together, so one global slot cannot describe them. The shared interface also changes: every backend now takes a `platform_directory` for where work files are made and settled. On DOS that is an empty struct behind a single static instance, because DOS has no links to guard against. `hold_target_directory` and the new `open_directory_of` both return that instance. `create_for_writing` goes away on every backend.

I'll replace the globals with an array of two `dos_work_file` records: a 134-byte path, a handle, a volatile state and one pad byte. The assembly handler walks them with SI and reads the handle at offset 134 and the state at offset 136 as literal numbers. It moves on by the literal size 138 and loops twice with CX. Those numbers have to match the C++ layout, so static_asserts pin the size and offsets. The loop count of 2 must agree with `dos_work_file_count` by hand. Since a path now starts its record, the handler can pass SI straight to function 41h.

The later calls find their record by the work name, through `noted_work_file`, which compares text with `same_text`. I'm moving `same_text` up so it is declared before that lookup. Matching on the name is simpler than matching on the handle, because `finish_work_file`, `discard_work_file` and `replace_file` each already have the name in hand. The length limit now comes from `longest_work_target`, 128 on DOS. A target longer than that is refused. So is a creation when no slot is free. The static_assert checks that the target plus four bytes still fits the path with room for the NUL.

There is a race in discarding. If Ctrl-C lands between the close and the delete, the handler must not close the handle a second time. So `discard_work_file` first sets the state to 2, then closes, deletes, and finally frees the slot. If the name was never recorded, it only closes the file. `finish_work_file` marks only its own record. `replace_file` frees the record whose name is the rename's source, so a later work file can reuse the slot. One more detail: slot selection takes the last free record it finds, which doesn't matter as long as both are used symmetrically.

The header, the POSIX and Windows backends, and every caller of the changed signatures have to move together. The split code itself probably needs the most care when adopting work files. A test should cover these cases:
- two work files open at once, then an interrupt, leaves neither on disk;
- a third create is refused while two are held;
- a 128-byte target is accepted and a longer one refused;
- discard after finish still deletes the file;
- after `replace_file`, a new work file can be created again.